GtkPlatform::create falls back, when called without an argument, to the page-extension folder next to whatever binary is running. Test executables and other callers that are not the bundled program silently get a wrong folder. Every caller should have to say which folder WebKit loads the page extension from, so tests point at the bundle the build assembled.

Right now create defaults to bundled_page_extensions(), which reads the /proc/self/exe symlink and walks two folders up to the page-extension folder. For the shipped program under its bundle's Contents/MacOS that works. For a test binary, /proc/self/exe is the test executable, so the default points somewhere meaningless. The GUI fixture's platform() already works around this by building VELMORANT_BUNDLE + "/Contents/web-process" by hand, while the alerts test and the menu-accelerator test just call create() and get the wrong folder. I plan to drop the default so the compiler flags every caller. I'll also turn the helper into a pure function, page_extensions_beside(program), and have main pass it executable_path(), so the /proc reading lives in one place.

For tests, the gui fixture gets a page_extensions() function that joins VELMORANT_BUNDLE with Contents/web-process as a std::filesystem::path. platform() uses it, and so do the alerts and menu tests (the menu test needs the fixture header). Any other caller of create() must pass a folder too. A test could check that page_extensions_beside on <bundle>/Contents/MacOS/velmorant gives <bundle>/Contents/web-process.